The repulsion sums in the spring layout run on one thread, so each step on a large network is slow. Large networks should lay out faster by using a second core, while every push stays bit-for-bit identical to the plain in-order sum, including random directions for coincident nodes.

Today SumRepulsion walks every node in groups of kLanes on the calling thread. For each group it sums the pushes of all the others in order. It then handles coincident nodes separately, drawing their random directions in pair order. Each group's sums depend only on the positions, so the groups are independent. That means I can split the node range between two threads without changing any addition order. I'm taking an optional THelperThread pointer, defaulting to null so other callers keep working. I'm not spawning threads per call, which the loop structure would otherwise tempt. The vector loop becomes a range function over [from, to).

The split point has to be a multiple of kLanes so no group is cut. The lane write-back must stop at 'to', not n. The random draws for coincident nodes stay afterwards, on the calling thread, so their order is unchanged. Small networks aren't worth the handoff, so I'll set a threshold (256). The organizer keeps a helper as a member and passes it in. Tests should compare with and without the helper against SumRepulsionInOrder. They should cover sizes around the threshold, ego as the last node, coincident nodes, and the count of random draws.